Saving a file atomically (write a temporary, flush it, rename it over the target) is not fully durable. The file's bytes get flushed, but the rename itself can be lost on a crash. We need a way to make the folder's entries durable after the rename, the same way file bytes already are.

This header declares the Windows-style file API that our POSIX layer implements: CreateFileW, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers and CloseHandle. FlushFileBuffers fsyncs a file handle, which covers the temporary's contents. Nothing, though, makes the rename into the folder durable. On POSIX that needs an fsync of the directory itself. Windows gets there by opening a folder handle and flushing it, but our CreateFileW is built around files and dispositions, so a folder handle does not fit it well. I'm declaring a separate path-based FlushFolderBuffers in this header instead, with a comment saying it is our own addition and not a Win32 call, and explaining its role next to FlushFileBuffers.

The implementation resolves the path and sets ERROR_PATH_NOT_FOUND when resolution yields nothing. The atomic-write helper should probably call it on the target's folder once the final MoveFileExW succeeds. Tests should check that a bad folder path fails with that error. They should also check that a valid folder returns TRUE.